The card type dialog holds the type it edits, and the new type after an add, as a text key. Every user then has to parse or format it. It should hold that key as a number, like the other dialogs and views now do, with 0 meaning none.

Today CHyleiDlg keeps m_strLid as a QString. LoadLei and UpdateLei call toLongLong on it before handing it to the members functions. save writes the new lid back with QString::number, and the tests convert back and forth in the same way. The database key is a qint64 throughout, so the string is only a detour, and an empty string quietly means "no type". Other dialogs and views are moving the same way: the category dialogs get m_leiid, the goods dialog gets m_spid, the member dialog gets m_hyid, and the employee view's editRecord and deleteRecord now take qint64. So I am changing this field to qint64 m_lid with a default of 0 rather than an optional. Zero already means "none" for these keys, and the opener's tests can still tell add from edit by it.

The header comment has to name m_lid. The load and edit calls pass m_lid directly, and save assigns result.lid to it. The dialog tests now set and read m_lid without any conversion, including the 999999 lookup that must fail. The list test that records what the opener set now expects "0" where it used to get an empty string for an add.